The timing-ordered lists of a note's units and of a bar's notes and chords are sorted again after any write anywhere in the song. Views write frames and stem heights while they are built, so layout keeps re-sorting lists that have not changed. The order should be rebuilt only when a member or a timing actually changes. Members that share a timing should keep their insertion order.

Today Note::sortedUnits, Bar::noteArray and Bar::chordArray each hold a mutable vector stamped with the context's changeCount. Whenever that count differs, they copy the relationship and stable_sort it by timing. The count moves on every write in the graph, and layout writes the model: setFrame writes the text form of the frame even when the frame is the same. So nearly every call sorts again. I want one shared template, used by all three, that keeps the stamp as a cheap first check. When the stamp has moved, it compares the members and their timings with those saved at the last sort, and keeps the order if they all match. A stable sort of the same inputs gives the same output, so keeping it is correct. Tightening the stamp some other way would still miss writes that move nothing.

The sort itself can be a stable insertion sort, since these lists are short. Note.h and Bar.h replace their mutable vector/stamp pairs with the shared member. Separately, setFrame should return early when the frame has not changed, so it no longer writes. Tests should check three things. A frame write leaves the orders intact. Giving two chords the same timing leaves them in insertion order. Every change of membership or timing, and its undo and redo, shows up in the very next call.